In a shared data folder with the sticky bit set (a laboratory folder with mode 3777, say), a member who saves over a list another user owns is refused. The message she gets then says she is not allowed to write in the folder, which is false, since she may write there. The message should say that the file belongs to another user and that the folder's sticky bit lets only a file's owner, or the folder's owner, replace it.

Today write_bytes writes a temporary file, renames it over the list, and on any failure unlinks the temporary and passes errno to write_reason. In a sticky folder the rename fails with EPERM or EACCES. write_reason has no way to tell that apart from a folder she cannot write in, so it blames the folder. I want a check that only explains, and runs only after a failed rename with those two errors. It stats the folder for S_ISVTX and stats the existing file. If neither the file nor the folder belongs to geteuid(), it returns a sentence naming the file's owner and the folder, and write_bytes returns that instead. In every other case it returns an empty string and the old reason stands. Doing this after the failure, not before the attempt, keeps the normal path unchanged and avoids guessing at permissions ahead of time. The new helper sticky_refusal belongs beside the other mode code, with a declaration write_bytes can reach, which probably means the header too.

For the owner's name I call getpwuid_r with a buffer. A uid with no passwd entry falls back to the plain number. The folder wording comes from folder_words, from the data_folder header. A test should run as root. It makes the data folder 03777, group lab, leaves the list owned by root, switches to uid 65534 in group lab, and saves. It should then check the exact sentence with the owner "root", that "not allowed to write" is absent, that the list keeps its contents, and that no temporary file remains.